The print page layout indexes its fixed column tables and row cells with a signed int loop counter. That draws sign-conversion warnings and fails a build that treats them as errors. The layout should compile cleanly under those checks and produce exactly the same page.

In layoutPage, both column loops count an int from 0 up to kPrintColumnCount. The heading loop uses that counter to index kHeadingCentres and headings(). The row loop uses it to index kCellLefts and row. Those containers take an unsigned index, so each subscript is an implicit signed-to-unsigned conversion that the stricter warnings flag. The same cleanup is probably needed across the project, as in the page-count test and the address control's field arrays.

I could cast at each subscript, but that adds noise at four places. Instead I make the counter std::size_t and bound each loop by the size of the table it walks: kHeadingCentres for the headings, kCellLefts for the cells. That way the bound cannot drift from the array being read. The catch is that headings() and PrintRow must hold at least that many entries; I still need to check that they are sized by kPrintColumnCount too. A test should confirm that the ops for a page are unchanged: one heading text per column, and one text per column for each row on the page.